The byte-for-byte file reader that tests use to compare saved output is private to one test file. A new suite checking saves against planted links, FIFOs and folders needs the same reader. It should be shared so the two suites don't keep separate copies.

Today ReadFile sits in an anonymous namespace in one test file. It opens the path in binary mode and returns the whole contents through istreambuf_iterator. The shared editing support header has only SharedHost and FreshInstrument. The new save-target tests include that header, so that is where the reader belongs. The other option is a second private copy in the new file, which would drift. The header is included by several translation units, so the function has to be inline. The header also needs its own filesystem, fstream, iterator and string includes instead of relying on whoever includes it.

I also delete the private copy. If it stays next to a header version brought in with "using namespace editing", calls to ReadFile are probably ambiguous. I keep the behaviour exactly the same: binary mode, and "" when the file can't be opened. The existing tests should then compare bytes just as before, and the new tests can rely on the same reader.